When a JSON integer field holds an unsigned value above the signed 64-bit maximum, readInt accepts it and gives back a wrapped or wrong number with no warning. Such values should be rejected with a clear "integer out of range" error, so bad input never turns silently into incorrect data.

Right now readInt returns nullopt for absent or blank values. For anything that nlohmann::json reports as is_number_integer, it calls get<std::int64_t>() directly. That check is also true for unsigned numbers, so a value parsed as uint64 above INT64_MAX is converted to int64 with no range check. It probably comes back negative or otherwise wrong, and the caller has no idea the input was bad. Floats go through a separate branch that I am leaving as it is.

I'll put a guard ahead of the integer branch. If the value is_number_unsigned and its uint64 value is greater than std::numeric_limits<std::int64_t>::max(), readInt returns core::Fail with an "integer out of range: %v" error that includes the original value. That requires including <limits>. Unsigned values at or below the max still fall through to the existing path, which converts them correctly. Tests should cover INT64_MAX itself, which must still be accepted, INT64_MAX + 1 and UINT64_MAX, which must both produce the error, and ordinary negative integers, which must not change.